The outgoing MIDI ring is the hand-off between the UI thread, which pushes messages, and the JACK process thread, which consumes them. Today it is tested only from one thread. Nothing checks that the two sides agree when they run at the same time. We need a test that drives both threads hard, lets the ring run empty and fill up, and has the consumer sometimes refuse a message. It should confirm that every message arrives exactly once, intact and in order. The test should also give ThreadSanitizer builds something real to check the memory orders against.

The existing JackRings tests push and consume on one thread. They check discarding, placement and the order of due frames, but they never have a producer and a consumer running at once, so a wrong acquire/release pairing in OutgoingRing would never show up. The ring exposes push, which can fail when full, and consume, whose callback can return false to stop and leave the slot for later. It also exposes pushedCount and consumedUpTo. A concurrent test should use exactly those entry points rather than anything internal.

My plan is one test with a real std::thread acting as the process thread. It loops over consume with a per-cycle budget that varies with the cycle counter: sometimes zero, sometimes 5, sometimes effectively unlimited. That way the "refuse and retry" path runs constantly. I encode the sequence number in each message, using the due frame and bytes[1] as the number masked to 127. The consumer can then check size, content and order against a running counter. Any mismatch sets an atomic failure flag that both loops watch, so a bug ends the test quickly instead of hanging. The main thread pushes in bursts. Some bursts are 20000 long, which should be long enough to pass the resident slots and force push to fail. When push fails, the thread yields and retries. Now and then the main thread also waits on consumedUpTo(pushedCount()) so the ring drains to empty. kMessages at 300000 gives enough wraparounds to matter without making the suite slow. A note: whether 20000 really exceeds capacity is worth confirming against the ring's size.

Edge cases I'm deliberately covering are the ring full, the ring empty, a consumer that takes nothing in a cycle, and a refusal on the very first slot. The test needs atomic and thread includes. It asserts only on the failure flag after join, because gtest assertions from the worker thread would be unreliable.